When text from another window or program is dragged into a pane and the pane's character set cannot hold one of its characters, the drop is refused. The drag is still answered as a move, though, so the source deletes the text and it is lost. Such a drag should never be answered as a move. The refused drop should leave the text where it came from.

Today textDropAction accepts a proposed move from another source whenever the source offers one. dropEvent then refuses the text, calling ignore() after pastedBytes returns nothing. The event's drop action stays MoveAction, and a source in another program decides what to do from the action given in reply to the drag-over, not from whether the drop is accepted. So the source removes the text anyway. Fixing only dropEvent is therefore not enough. The drag-enter and drag-move answer has to be a copy already. I'll read the mime data once in dragEnterEvent, using pasteFromClipboard with the pane's codec, because the text may be large and would otherwise be read on every move event. I'll store whether the set holds every character and pass that into textDropAction. When the text is not held, the answer is a copy, or IgnoreAction if copy isn't offered. The pane's own drags skip that check.

In dropEvent, every refusal should also set IgnoreAction before ignore(), including the case of a drop onto the dragged text itself. A test should drag an Ω selection into a WINDOWS-1252 pane and check three things. Enter and move answer Copy even though Shift makes Qt propose a move. The drop ends not accepted with IgnoreAction, and the note appears. The source text and selection stay unchanged. A second drag of text the target can hold should still be answered and dropped as a move.